When writing a worksheet fails, the test only checks that two faults (a missing folder and a too-long name) give different messages. It never checks that the message states the real reason, and it misses common cases: the name is a folder, the folder is read-only, the disk is full. I want each of these to end with exit status 2 and a single line on standard error that carries the system's own wording for the fault. A user should learn why the file was not written, and a full disk must not pass unnoticed.

Today failureSaysWhy runs solvetra twice, once with --worksheet pointing into a folder that does not exist and once with a 304-character name. It checks that both exit with 2, cuts each stderr line after its last "»", and asserts that the two tails differ. That passes as long as the program prints anything that varies. A message that says the wrong thing, or that spills over several lines, would still pass. It also creates a "sub" folder that it never uses.

I'll make it data-driven. Each row gives a name inside a fresh temporary folder, the errno I expect, and an optional shell prefix. The rows are a missing folder (ENOENT), a path that is itself a folder (EISDIR), a folder with only read and execute for the owner (EACCES), a name too long (ENAMETOOLONG), and a full disk (EFBIG). I name the directory "sub.pdf" because worksheet names that lack ".pdf" probably get it appended, so a plain "sub" would never hit the folder. Root can write into a read-only folder, so that row skips when geteuid() is 0. Comparing against std::strerror(error) instead of hard-coding text pins the message to what the system says, whatever the wording. This does assume the test process and the child render the reason in the same locale, and that is worth a look if the test setup changes the locale.

I can't fill a real disk in a test, so I fake one with the shell. "trap '' XFSZ; ulimit -f 1;" followed by exec keeps SIGXFSZ ignored across the exec, so a write past the size limit fails with EFBIG instead of killing the process. That is why the run goes through /bin/sh -c, passing the binary as $0 and the path as $1 so neither needs quoting. The other rows use an empty prefix, so all rows take the same route. I use QProcess directly rather than runSolvetra because I need that prefix. The strerror call needs <cstring>, and the errno names need <cerrno>.

On the program side, every failure has to surface as exactly one newline-terminated line that includes the strerror text, and the exit status has to be 2. The full-disk case matters most. The error arrives at write or flush time, not at open, so I still need to confirm that the writer checks those calls and reports errno instead of quietly leaving a truncated PDF. The test pins down the status, the one-line shape and the reason text for each row.